The JCAMP reader benchmarks no longer match the Document interface. The acquisition parameters, the spectrum data, the point count and the related state now sit together on one spectrum object inside the document. setupDocument no longer takes a user interface. This benchmark still reaches into the old flat members, so it stops building. The other benchmarks, the fuzzers and the tests are being updated for the same reshaping. This file needs the same update so the JCAMP read timings still build and measure the same 65536-value workloads as before.

The fixture fills a source document by writing TD, SW and SF straight onto source->acqPars. It writes a sine-plus-ramp signal into specData and calls setupDocument(*source, ui) before exporting it as XYDATA. Two read benchmarks then check doc->nData against 65536 and kBenchValues to confirm the read was sane. All of those members now live under doc->spectrum. setupDocument takes only the document, so every one of these lines fails to compile.

The fix is mechanical. Each access is re-routed through spectrum: spectrum.acqPars, spectrum.specData and spectrum.nData. The extra argument to setupDocument goes away. I keep the same values and the same signal formula so the benchmark still times the same work and stays comparable with earlier numbers. I am not adding a shim or convenience accessor on Document to keep the old names working. The other benchmarks, fuzzers and tests touch the members through spectrum directly, and a second path would hide which object owns the data.

The fixture still creates a RecordingUserInterface. readJcamp uses a separate ui in each read benchmark and still receives it there. The fixture's ui, though, now probably goes unused after the setupDocument change, so it needs a look for an unused-variable warning. The ui.messages.empty() checks still cover the read path. No new test is needed. The sanity checks on nData stay the thing to keep: after the move they should still reject a short or noisy read.